The master-data windows and the VAT rate loading read their settings from a global store. Tests therefore have to write into shared global settings and then restore them. The windows and the rate loader should take their settings explicitly, so tests and benches can supply their own values without touching global state.

Today the customer window reads the country list through Einstellung::lines("me_laender"). The article window and MwstSaetzeLaden read the four VAT rates through Einstellung::text with field names. The test fixture StammFenster therefore runs a parameterless vorbereiten callback, and the article tests use it to call Einstellung::set on the VAT fields. Those writes go into global state. The geld test even has to reset ed_mwst_a afterwards. I'm moving to a settings object, TEinstellungen, that is passed by const reference into the window constructors and into MwstSaetzeLaden. That fits better than a process-wide override hook because each window reads the values its caller passes in.

In the fixture, I keep a TEinstellungen member and declare it before w. That way it is constructed first and is still alive while the window holds its reference. vorbereiten now receives that member by reference so callers can fill fields before the window is built. The default stays empty, which leaves a default-constructed settings object. Benches, TErfassung, TUebersicht and the remaining callers need the extra argument too. Tests should pin down that the VAT list and the conversion error follow the values supplied, not the global store.